When the score server cannot be reached, the HTTP client just hands back an empty response, and the reason is lost. The cause might be an unknown host, a refused connection, a server that went quiet or ran out of time, or an answer that is not HTTP. Because of this the login form can only blame the password. The client should record why the last Open or request got no answer, and record nothing when an answer did arrive. The game can then tell the player what actually went wrong.

Right now Open folds every failure into one return of 0: no socket, a ResolveHost result of 0, and a failed ConnectSocket all end the same way. ReadResponse reads lines until Eof and gives back whatever arrived. The media layer's bounds cut off a silent, trickling or endless peer quietly, and the result looks like a short or empty reply. I'll add a `failure` string on Thttp. Open clears it first. Then I split the combined check so that "no socket" and "unknown host" get their own text, and a failed connect takes its text from SocketFailure. That keeps "connection refused" and the time-out wording in one place, the socket layer.

In ReadResponse I have to ask SocketFailure before the autoClose branch calls Close, because closing probably forgets the socket's state. If the stream ended cleanly but the text doesn't start with "HTTP/", I set "no HTTP answer". That covers a peer that closes at once and sends nothing, and an endless stream cut at its limit, where SocketFailure is probably empty. Resolving in its own step needs uint32_t, so cstdint comes in. The header comment and the online login code should use the field so an unanswered login isn't reported as a wrong password. The tests should pin the failure text for each case: silent, trickle, endless, closed at once, and a real answer, which must give "".